FreeImage bitmaps are owned in several different ways across the codebase. There are hand-written destructors, manual FreeImage_Unload calls, and two separate owning-pointer definitions, so early returns can leak bitmaps. I want one shared owning type that every user of a bitmap holds, so release is automatic and consistent.

Today PageRaster keeps a raw FIBITMAP pointer. Its destructor and the start of load() each call FreeImage_Unload by hand. load() itself builds a pageedit::Dib and then calls release() into that raw pointer. PageBitmapCache does the same. The save code has its own anonymous DibDeleter/Dib, and pageedit declares another with an out-of-line deleter. The bench and test helpers allocate raw bitmaps and unload at the end, so any early return between those points leaks. I'll move a single Dib definition into a shared header. PageRaster will hold a Dib member and drop its destructor, because the member cleans up. load() resets it and takes the decoded bitmap with std::move instead of release(). The copy operations stay deleted.

Everything else follows. PageBitmapCache::clear becomes a reset. loadHeader returns a Dib so its callers no longer wrap a raw pointer. readImageHeader can just test the result. The duplicate deleters go away, and the bench and test helpers wrap their allocation. A test should load a page twice into one PageRaster and check that rows still come out right, and a leak checker run should show nothing leaked.